The headless test platform can't exercise the newer GUI features. Tests have no way to fake the monitor's display scale. They can't script or inspect pop-up menus, and they can't check a window's current size after the frame resizes it. They also can't give bitmap resources a known size. User settings written during one test must not leak into the next. Tests need these controls to cover high-DPI scaling and context menus without a real window system.

The headless header today only offers test hooks for the cursor, mouse buttons, system version, outside window destruction, window origin, invalidated rectangles, paint messages and graphics-system balance. Its reset() brings back a fresh-process state. The platform layer is gaining getDisplayScale and popUpMenu, and user settings can now be read and written. CFrame now has a scale that resizes its window. The headless backend has to answer all of these, and tests need a way to steer and observe them. I'll declare setDisplayScale, which defaults to 1 after reset. I'll add setMenuChoice, which defaults to -1, meaning dismissed. A HeadlessMenu struct holds the window-pixel point, the item strings and the checked index, and takeLastMenu returns it and clears it, the same take-and-clear shape as takeInvalidatedRects. windowSize reports the size the window was made with or last resized to, and 0 x 0 for an unknown window, so a scale test can check that the window grew. setResourceSize lets bitmap loads report chosen dimensions from then until the process ends. Whether reset clears that still needs a look in the implementation.

The settings map lives in the headless state, so reset() has to clear it as well, and I'll say so in its comment. Edge cases: a menu choice equal to or above the item count should come back as -1. A null item list or a count of zero or less also gives -1 and leaves the last menu alone. Tests should pin down those cases and check that takeLastMenu empties after it is read.